The sources no longer agree on layout. Across the project, some long conditions break before `||` or `&&` and others after. Some lines run past the width the rest of the code keeps to, and include blocks are not always sorted. In this startup-timing tool, `preparePristine` and `timeOneStart` put the operator at the start of each continuation line, and one error message is written as a single overlong line. I want these files to read in the project's one style, with no change in what the tool does, so that later diffs show only real edits.

Right now `preparePristine` checks the mkpath and the two `QFile::copy` calls in one condition. The `||` sits at the start of the continuation line, and the first copy shares a line with the mkpath test. `timeOneStart` does the same thing for the screens.json open-or-write check. The stream that reports a failed child exit is one long line. Everything works. The only problem is that this breaks the layout used in the other files being touched now, which put binary operators at the end of the broken line and wrap long argument lists and streams near a fixed width.

I'm not hand-tuning each spot. I'm making this file look the way the formatter makes the others look. In the pristine check, each operand gets its own line, with `||` trailing. In the screens check, the operator moves to the end of the open line. The error stream breaks before the fourth `<<`, and that `<<` lines up under the first one. I'm keeping the operand order, the negations and the short-circuit evaluation exactly as they are. The mkpath still has to run before either copy, and the template copy must still be skipped when the registry copy fails. The `< 0` comparison on the write result stays. The message text stays byte-for-byte, including the `:\n` before the captured errors.

Nothing new needs testing, since behavior is unchanged. The checks are that the tool still builds, still copies both databases, and still prints the same failure text. Running the formatter over this file a second time should leave it untouched. I'll check whether any part of the rest of this file doesn't match that same layout.